When a page or dialog cannot read its list from the device, it now shows a failure mark and a "Reconnect and read again" button. "Not saved" marks can appear on pages in the same way. The screenshot tests check that ordinary texts are not clipped, but nothing checks these marks. In longer translations a mark can be cut by the widget it sits in, or it can sit on top of another label, a button or another mark. We want the language screenshot tests to catch that for the users list and the channels dialog when their read fails.

The test support header already has `cutTexts(root)`, which collects clipped texts, and `shoot()`, which saves screenshots. Neither one knows about the marks. I'll add a sibling helper, `marksInTheWay(root)`, that returns readable complaints in the same QStringList form, so the caller can use QVERIFY2 with a join just as it does for `cutTexts`. The helper finds the visible widgets named `labelReadFailed`, `pushButtonReconnect` and `labelNotSaved`, using findChildren by name because a root can hold more than one. For each mark there are two checks. The first is whether its geometry lies inside its parent's rect; if not, the parent cuts it. The second is whether its global rect intersects the global rect of any other visible widget that carries text. Global rects are needed because the widgets sit in different parents.

"Carries text" means a QLabel's text, or a button's text. A button with only an icon counts as "(icon)" so that an icon-only reconnect button still takes part. Widgets with no text are skipped, and so are the mark's own ancestors, which always contain it. Marks are compared against each other through the same loop. The test should inject a cut-short reply for the list read (14013 or 14203) on the users and channels surfaces. It should wait until the reconnect button is visible, and then expect an empty list from the helper.